Test fixtures and case tables for the clock transfer tests live inside the C++ source. The fixture's folder is built file by file from scattered test data. The refused-loft cases sit as a literal array in the test body. Adding a case or a data file means editing and recompiling the tests, and the inputs cannot be read or reviewed next to the other test data. The starting folder and the table of lofts the clock must refuse should live as data under the test data tree. The tests should check exactly the same things as before.

Today the ClockTransfer fixture writes three files one at a time: the club file, f007 from the fanciers data and f123 from the clock data. It then writes the old pigeons file and creates the race folder. The LoftSend refusal test holds seven pairs of a LoftToSend and a pigeon file name. Three pairs change the club, fancier or region: "300", "256" and "300Sud". Four pairs use the default loft with a bad file: blank chip, lower-case chip, year 45 and unreadable. Each case writes that file under p+club+fancier.dat, sends, and expects NotSendable with "txtCommunicationError2" and a refusal.

Other test files are moving the same way, to a folder copy from test data and to row tables read with TableCells. I'll follow that here so all the tests read alike. The fixture becomes a single CopyData of "clock/folder". That folder has to hold club/club.dat, fancier/f007.DAT and fancier/f123.DAT with the same bytes as today's sources, in the same letter case. I keep the pigeon file write and the race folder creation as they are. The cases become rows in clock/refusedlofts.txt with the columns club, fancier, region and pigeon file. I'll write the columns in a comment above the test. The default Loft() values have to be written out in full in the rows, so I still need to look up what Loft's defaults are and copy them exactly. The test then calls Loft with all three fields taken from the row.

The test should still check every one of the seven refusals and tag each failure with the file name. It should also still check that steps stay empty. If TableCells returns nothing, for example because the file is missing, the loop would pass with no checks. TableCells probably fails loudly on a missing file, but that is worth confirming.